Clicking a web link can bring down the host afterwards. When the host runs under a sanitizer, as in the ThreadSanitizer build run by tools/test-threads.sh, it ends the next time it starts a thread after a click. The helper process that launches the opener shares the host's memory, and the sanitizer mistakes it for a separate process. A click must leave the host fully able to go on. Separately, a click given a wait of under a second should still notice when the opener fails, not only when the wait is in whole seconds.

Today the failure tests for a click are three separate blocks. One covers an opener that ends with 3 (no browser), one an opener killed by SIGKILL, and one runs under a host that sets SIGCHLD to SIG_IGN. Each gives openWebLink a 60000 ms wait and expects false, with the fake opener having run. Every wait is in whole seconds, so nothing tests what a click does with a wait below a second. Nothing checks the host's state after a click either, only the return value.

The crash I want to catch comes from how the opener is launched. The go-between runs in the host's memory, and a sanitizer loaded into the host keeps its bookkeeping in that same memory. ThreadSanitizer's clone wrapper resets that bookkeeping as it would after a fork. So if the go-between is taken for a new process, the host's own books are reset under it, and the host dies at its next new thread. The fix belongs in the launch code, which still needs a look to see exactly how the go-between is created. Whatever it is, the sanitizer's wrappers must never see it as a process of its own. In this file I add a test that fails while the problem exists.

That test has to run in a fresh process. A sanitizer fault would otherwise kill the whole test binary, and the scenario needs a host that already has a second thread, as a real plugin host would. So I register a child routine, click-then-start-a-thread, through childRoutines::add. It keeps one thread waiting on a promise, clicks a link with a 60000 ms wait, and says "opened" or "not opened". Then it starts and joins a trivial thread and says "started a thread". Finally it releases and joins the waiting thread and returns 0. The test sets up a succeeding FakeOpener and runs the routine through ChildRoutine. It expects both lines in order and an exit of 0. In an ordinary build this passes either way. The comment points to the ThreadSanitizer build, where it fails until the launch is fixed.

For the wait, a value of whole seconds should still wait for the opener's end, with the limit only guarding against a hang. A value under a second should be used as it is, not rounded away. I add a case with a 999 ms wait and an opener that ends with 3, and it still expects false. I suspect the wait was once handled only in whole seconds, so 999 may have become zero. The implementation's handling of milliseconds still needs checking against this.

With four failure cases now sharing one shape, I fold them into a table. Each row has a description, an exit code, a killing signal, a wait and whether SIGCHLD is ignored. The loop builds the FakeOpener and sets SIGCHLD to SIG_IGN or SIG_DFL. It clicks, restores the previous handler before checking, and expects the click to report failure and the opener to have run. SCOPED_TRACE names the failing row.

One edge case comes from setting SIGCHLD to SIG_DFL in the rows that don't ignore it. The old code left the handler untouched there, so this assumes the test binary starts with the default handler, and restoring the previous handler keeps that true. The new test also needs the ChildRoutine support header and the future, thread and vector headers.